The C++ sources, including tests, benchmarks and application code, are not formatted consistently. The differences are small but frequent. Some short `if` bodies sit on their own line and others share a line with the condition. Some trailing comments have two spaces before `//` and others have one. Continuation lines with `+` are indented in different ways. Some lines run well past the width used elsewhere. As a result, every change picks up whitespace noise from whoever last touched the code, and diffs are harder to review. I want every file in one consistent, tool-enforced style, with no change in behaviour.

The publisher test file works correctly but follows no single layout. In `eventually`, the `SetUp` skip in `PublisherTest`, and the idle pause in the ordering test, a short `if` puts its one statement on the next line. `CallTimer::report` builds its string with `+` continuations indented one level past the start of the statement. The unreachable-targets array aligns its trailing comments, two spaces past the longest entries. The measuring loops in `NeverHoldsUpTheCallerAndBoundsItsQueue` split a one-statement `for` across two lines. Other sources disagree with these choices in other ways. The benchmark keeps one-line function bodies. The store keeper has an `if … else` squeezed onto single lines and a logging loop that runs far past the width everything else respects.

The underlying cause is that nothing enforces a style, so each hand-formatted choice is just what the last author typed. I don't want to fix one file by eye. I want a single formatter configuration, run over the whole tree, so the result is reproducible and can be checked. That is why the work reaches the benchmark, the store keeper and the fleet test, not just this file.

The configuration I'm settling on follows the rules the code already leans toward. A short `if` or `for` with a single statement and no `else` goes on one line with its condition, as long as it fits. An `if` that has an `else` always breaks into separate lines, which is how the store keeper's `betweenFinalSaveTries` branch ends up. Function bodies are never collapsed onto the signature line, which is why `formatOnly` and `formatAndPublish` get braces on their own lines. Binary-operator continuations are aligned under the operand after the assignment or `return`. Trailing comments get one space before `//`, more where consecutive ones are aligned. Lines wrap at a single column limit. This means some previously wrapped calls, such as the `lastError` expectation or the `printf` in the benchmark, fit on one line. A braced initializer that overflows, like the recorder's argument vector, gets one element per line. I could have tuned the rules to reproduce the existing code more closely, but any hand-kept exception would drift again. Taking the formatter's output as-is is cheaper to keep.

The main risk is any semantic change hiding inside a reformat. I need to confirm that the joined `if` lines still guard the same single statement. That matters most for `GTEST_SKIP()` with its streamed message, because it is a macro, and for the `return false` in `eventually`. The `CallTimer::measure` condition on `ru_nivcsw` must still guard only the update of `longestUninterrupted`. String literals that were split across continuations must concatenate to the same text, such as the " us, uninterrupted " piece in `report` and the log messages in the store keeper. The comments in the targets array stay attached to their entries.

Nothing beyond whitespace and line breaks should move. So no headers, build logic or test expectations need to change, and timing bounds like `EXPECT_LT(timer.longestUninterrupted, 1ms)` stay exactly as they are. Any other source files outside these probably need the same pass, so a later check doesn't fail on them. That still needs a look across the tree.

To verify, the full build and test suite should pass exactly as before, and the benchmark output should be unchanged. More importantly, running the formatter a second time over the tree should produce no edits. That proves the layout is a fixed point of the configuration and not a one-off cleanup. Wiring that check into CI would keep it that way.